The speech bubble in TurnFlow shows queued phrases with two spaces before "says:". The table adds a blank after the name, and the sender's " says: " brings its own. The bubble should show a single space, split and coloured the same way chat entries are.

Today showNextPhrase splits each queued entry by hand. It looks for the first '|', converts the rest with ColourText::fromText, and falls back to black when there is no bar or the colour does not parse. Whatever sits before the bar goes straight into the bubble label. So the doubled blank before "says:" in the phrase comes through untouched. ChatLineParser::splitPhrase already does the same bar-and-colour split with a Black fallback. That makes it the right place to collapse "  says: " to one space, rather than trimming in the view. I let the bubble take splitPhrase's ReceivedChat and set the palette from ColourText::toColor(phrase.colour).

Edge cases: an entry with no bar keeps the whole text and black, as before. Only the first doubled "says:" is fixed, which is enough for one speaker per phrase. A test should feed "Ann  says: hi|<colour>" and check the label text has a single space and the colour is right. It should also check that a bare phrase stays black.